Each place that draws or measures text has to remember to call gui::want_glyphs or GlyphCache::want first. Any call site that forgets shows placeholder glyphs that never get filled in. Glyph requests should come from the text drawing and measuring itself, so individual call sites do not need to ask.

Today every dialog, notice, settings row and painter calls gui::want_glyphs(text) or GlyphCache::of_current().want(font, text) just before drawing or measuring the text with ImGui::TextUnformatted, AddText, CalcTextSizeA or gui::text_size. This is easy to forget, and it duplicates work. The theme painter also goes through gui::text_size and gui::draw_text from astral_text rather than ImGui's own calls. The plan is to hook the request into ImGui's text path, in a gui/imgui_text.cpp, so that any drawn or measured text asks for the glyphs its font lacks. The call-site wants then go away, and the painter can use CalcTextSizeA and AddText directly. It needs an extra include of <cfloat> for FLT_MAX.

The hook only has a const ImFont*, so want takes const. A per-character want(font, char32_t) overload is added for the hook. The hook can run with no cache, so I need a lookup that never creates one. Code that draws characters one by one still calls want() explicitly. A test should check that plain TextUnformatted of a missing character queues it. It should also check that measuring text with no cache present neither crashes nor creates a cache.